When an SSH session gets a flood of output, for example a `cat` of a large file or a command that prints megabytes, a single poll on the UI thread drains everything already queued into the terminal before it returns. That can be the whole output queue plus whatever the worker adds in the meantime. While that happens the UI thread cannot paint and cannot handle input. A flood should instead be fed to the terminal in bounded slices of UI time, with paints and input served between them. A UI that only polls when woken must still get through all of the output, in order.

Today SshHandle::poll reads the status slot and then loops on try_receive for up to 2 * ssh_output_capacity chunks, feeding each chunk to the terminal and to the optional `seen` callback. It never waits. Its only bound is the chunk count, and a chunk can be a full 32 KiB packet, so draining a full queue keeps the UI thread busy for as long as the terminal takes to parse all of it. The paint benchmark for a 250 x 80 screen sets a target of 4 ms for a whole frame during a flood, which leaves little room for feeding.

I want the bound to be time, not count. poll will record its start time and take chunks until a feed slice has passed. It always takes the first chunk, so every poll makes progress. It stops at the first chunk boundary past the slice. A smaller chunk cap would not work as well, because a chunk costs whatever it contains. If poll stops early while output is still queued, nothing else will wake a UI that waits on the notifier, so the handle has to ring the notifier itself. For that, SshHandle needs the request's notifier and the slice length. start_ssh will copy both out of the request before the request moves into the worker. The slice defaults to about 2 ms as ssh_feed_slice and lives on the request as feed_slice, which only tests change. The count cap stays as a backstop, and the header comment for poll needs rewording.

Edge cases: with a zero slice, poll takes at most one chunk per call. If the notifier is null, notify probably does nothing, but I need to check that. A chunk the worker queues after the size check already rings the notifier through the worker's own path.

The test sets feed_slice to zero and hands the request a real notifier. It floods with `head -c 4M /dev/zero | base64` followed by a marker line, and waits until queued_output reaches ssh_output_capacity. Then it loops: poll(2) on the notifier's fd with a timeout, which fails if a wake never comes; clear the notifier; call poll. It checks that each poll feeds at most one chunk, that output is still queued after the first poll, that the total number of polls exceeds the capacity, and that the marker reaches both the stream and the screen.